The agent counts status ages and the reload schedule on the wall clock. NTP can step that clock, and a board without a real-time clock starts near the epoch, so cached statuses can look fresh or stale when they are not. Ages and schedules should follow a clock that only moves forward.

Today this header exposes now_ms, which reads gettimeofday and returns milliseconds, or -1 when the call fails. It also exposes ms_from_timeval, a helper that turns seconds and microseconds into 64-bit milliseconds, truncating. The header comment says the cache and the reload schedule count in wall time. Any step of the wall clock therefore shifts every age, and kStatusMaxAgeMs compares against that age. A forward step would make all statuses stale at once. A backward step would hold stale values far too long. I replace both functions with monotonic_ms, which reads CLOCK_MONOTONIC and keeps the -1 contract for a failed read. I drop the timeval helper rather than keep it for a clock-kind switch, because nothing should read the wall clock anymore.

Every caller of now_ms needs a look and has to move to the new name. The test preload that fakes time also has to change. It currently fakes only the wall clock and leaves the monotonic clocks real, so it has to gain an offset that it adds to the monotonic clocks. Tests should pin down two things. Ages and reloads follow that offset. Setting the wall clock to an epoch-like value or stepping it changes nothing.